Tests can only notice that a database file was written by comparing its contents, so a rewrite that leaves the same bytes goes unseen. Tests need a reliable way to tell any write to the user database file. For example, opening an existing project or unticking a sample's heating systems should write nothing, and a test should catch it if they do.

Today the test support helpers can read a database file back as lines or bytes, and callers such as the reopen-all-projects check compare those before and after. That catches content changes only. A document that rewrites its file with the very bytes it held passes unnoticed, and that is the kind of stray write I want to rule out when opening projects. The databases replace a file by renaming a new one over it, so every write leaves a different inode and modification time. I'll add a small stamp of device, inode and nanosecond mtime, with a defaulted `==` (which needs C++20), read via `stat`. Mtime alone could collide at coarse granularity, and the inode alone could perhaps be reused, so I keep both.

A missing file yields no stamp rather than an error, so "still missing" compares equal. The `st_mtim` field is POSIX, which probably suits the test platforms, though that's worth a look. The header needs `<cstdint>` and `<optional>`. Tests should pin down two things. Reopening each project, showing its pages and closing it must leave the stamp unchanged, reporting a diff or "the lines it held" otherwise. A sample's unticked heating systems must leave oil and gas out of the box, table and chart without stamping the file.